The test that feeds the quiz loader broken, hostile and foreign files asks too much. It requires every refusal to log exactly one error, leave the table as it was, and name the file in that error. That last rule suits the loader's own limits, such as depth, text length, an unfinished comment or attribute, and too many texts. It does not suit the parser's errors, which say where in the file the problem lies. The test should keep every check that matters and require the file name only where the loader's own limits refuse the file.

Right now `RefusesBrokenHostileAndForeignFilesKeepingTheTable` builds a table of cases, each with a name and bytes. It loads each one into a quiz that already holds question 1001 with the text "kept". For every case it expects three things: `Load` returns false, `log.Errors()` is exactly 1, and `log.Text()` contains the case's name. The name check treats two kinds of failure as one. Some cases are stopped by the loader's own limits. Others are ordinary XML or encoding faults that the parser reports.

The limit cases are the ones with comments about the toolkit and parser: the 200,000-level nesting, both well-formed and broken, the 3 MB text of 200,000 lines as plain text and as CDATA, the 4 MB comment, the 4 MB attribute value, and the many texts that are each fine alone. The loader itself refuses these, and its message is the one that should name the file. The parser cases are the truncated `broken.xml`, the empty file, the garbage bytes, the cut-off UTF-16 input and the bad UTF-8 sequence. The parser reports where in the file it went wrong. Holding its wording to the file name tests something the test should not depend on.

I don't want to drop the name check altogether. A limit refusal that fails to say which file it refused is a real regression, and this test is the natural place to catch it. I also don't want to match on the parser's position text. Its exact wording belongs to the parser, not to us, and pinning it would make the test fragile. So each case gets a small flag saying whether the loader's limits refuse it, and only those cases keep the name assertion. The single-error count and the false return still apply to every case, so a parser failure that logs twice, or one that somehow succeeds, still fails the test.

I'll sort each case by what actually rejects it. The two deep files go under limits even though one is well-formed and the other is not: the nesting limit has to fire before the parser ever sees the missing close tags, and the existing comment says freeing a tree that deep used to overflow the stack. The empty file goes with the parser, since no limit is involved. The UTF-16 and UTF-8 cases also go with the parser. I should still confirm against the loader that each of these really reaches the parser and doesn't trip some encoding check of ours that names the file. If it does, the flag for that case should say so.

The comment above the test also needs rewording. It should still promise one error, quickly, no crash, and the table unchanged. It should then say that the loader's limits name the file while the parser's errors give the position, so a reader knows why the flag exists.

The checks after the loop need no change. They cover a missing file and a folder whose reported length used to make reading throw. Another test file is gaining an include of `wx/filefn.h`, and that belongs with the other work going on alongside this. The test itself should pin down that every case fails with exactly one error. It should also pin down that every limit case names its file, and that the table still holds the kept entry afterwards.